The UI tests for the tunnel row and the port scanner panel check more than the behaviour they are meant to pin down, and they repeat themselves. The scanner test waits for a spinner to become visible and, during a rescan, adds a tunnel from an old row and inspects the store. These are presentation details and side effects rather than the scanning contract. I want the scanner test trimmed to what matters: scanning on request, refresh disabled, second request ignored, ports in order, old rows kept until replaced. I also want the row-state test easier to read, with its comment matching what it checks.

In the row-state test, `Theme::Named(named)` is built twice: once inside the `QTRY_VERIFY_WITH_TIMEOUT` condition, compared against the status dot's colour via `Theme::named(..., row->palette())`, and again when calling `checkState`. I'll build it once as a local `dot` near the other `QFETCH` values and use it in both places. That shortens the long condition to one line for the colour comparison. The comparison itself and the arguments to `checkState` stay the same.

In `scannerPanelAndSection`, after clicking refresh, the test asserts `panel->isScanning()`, a disabled refresh button and a visible hint. It then also waits for a child named "scanSpinner" to be visible. The first three already capture the scanning state. The spinner is a visual detail, and waiting on it ties the test to how the panel draws progress, so I'll drop that wait. During the rescan, the test also clicks `add(1)` on an old row and checks that the store's last instance has `ports.second`. That mixes tunnel creation into a scanning test. It probably also leaves an extra instance in `m_f->store` that later checks don't expect. I'll remove it and keep only that the two old rows stay shown until `scanFinished` fires and the empty result replaces them.

I'm not adding anything in place of these checks, so the comment above the test has to shrink to match. It should no longer promise a spinner or that the old rows keep "working". It should say that refresh is disabled meanwhile and a second request is ignored. It should also say the open ports appear in ascending order, each with "+ Tunnel", and that a rescan keeps the old rows until its result replaces them.

Several things should still be pinned down. A second `startScan()` while scanning yields exactly one `scanFinished`. Rows appear in ascending port order. After `high.close()` and a rescan, both rows remain until the signal, and then no "portRow" is shown and the hint reads "No open ports found". Whether "+ Tunnel" from a port row creates a tunnel on that port is worth checking elsewhere, probably in a test that doesn't overlap a running scan.